Capturing a scene's frames runs along two separate paths. The viewer either draws each frame on its own canvas, or worker threads draw frames ahead. The workers ignore any substitute frame renderer, and the host has to call several model steps in the right order. Every frame should be kept, shown and counted the same way, whoever draws it.

Right now each worker fills in its drawn frame by hand. It copies the start, sets up the parameter and frame number to hand back, restores the start state and calls DrawCaptureFrame directly, so a renderer set on the form never reaches the workers. The model offers captureNextFrame alongside captureStart, takeDrawnFrame, frameStored and noteShownFrame, and the host has to chain these correctly. I want the workers to take the renderer and draw through one shared routine. The model should accept a single frame result and refuse one drawn from another start, or one that arrives when no capture is running.

This test file also includes scene_catalogue.h twice, so I drop the duplicate. It holds a direct test of SameFrameStart. That test checks that a changed current point still matches, that -0.0 for scaleTop does not match, and that a different frameNo, parameter text or backColor does not match. Once the start comparison sits behind the model's single entry point, that direct test no longer fits here. I still need to check where those rules get covered. Tests should pin down that a frame from a different start, or one arriving after the capture ends, is refused and nothing is taken.